When the Wi-Fi module cannot be reached (nothing listening, name not resolving), polling runs on as if the link were live and only counts misses. The user should instead be told why no connection could be made, and polling should stop. The message should use the system's own wording, such as "Connection refused".

The header declares the client's slots, one socket per slot, and a reply wait. Startup does nothing but return 0. On the other side, Connect starts a non-blocking connect and does not wait for it, so a refusal only shows up later as a failing send. Nothing keeps the reason, and nothing tells the caller whether any connection ever worked. The poll loop therefore cannot tell an unreachable module from one that is merely slow.

I will add two public members. ConnectFailure is a std::string holding the system's text for the last failed connection, which is why the header now includes <string>. HasConnected becomes true once a send goes out. Startup clears both, and its comment has to change to say so. A connection still in progress (EINPROGRESS, ENOTCONN on send) must not count as a failure, so a slow accept does not stop polling. The poller treats "never connected and a failure recorded" as unreachable. A test should point the Wi-Fi transport at a free local port and expect polling to stop with a message.